When the look changes, the history window's close button keeps the previous look's pictures while the rest of the table window follows. Every button and menu should show the look actually shown, so a look change leaves none of them showing the other look's art.

Today the look exchange in ExchangePictures swaps the history window's background with the store, but the close button has no store set, so it never gets new pictures. Adding a store set just for it seems heavier than needed. I'll keep the other look's close-button pictures in an optional member on WholeSkin. On each exchange I take what is waiting there, or paint art::CloseButton for the other look the first time, since shown_ still names the outgoing look at that point. Then I stash the button's current up, down and disabled pictures and set the incoming ones.

A test needs to reach the store sets and what the store holds for a look. So ControlOf becomes public, and MakeStore is split so PicturesOf(look) returns the LookPictures it builds. The test should change the look every way the program can and check that no control keeps the old look's pictures, the history close button included.